Two routines read a stored column of the tableau as a waiting pivot will leave it: one fills a contiguous range of rows, the other fills a scattered list of tied rows. Each carries its own copy of the rule for what an entry will be. That rule covers the pivot row, the leaving column reading 0, the entering column reading the leaving one's data, and the multiplier subtraction done with contraction off. The copies could drift apart and give different numbers for the same entry. One shared definition is wanted, with the results and speed of both routines unchanged.

Right now `pendingColumn` and `tiedEntries` each work out the same four facts from the `PendingUpdate` and the stored column index s. These are `source`, which is the leaving column when s is the entering one and s otherwise. They are `zero`, true when s is the leaving column, and `changes`, whether the line holding `source` is marked in `u.lines`. The last is `pv`, taken from `u.prow[source]`. Then each has its own loop body that returns the pivot row's stored entry as it is, returns 0 for the leaving column, and otherwise reads `source` and subtracts `u.mult[i] * pv` when the line changes and the multiplier is non-zero. The two bodies match today, but nothing in the code keeps them matching.

The risk is that both must agree to the bit with what the real update writes. That is why `pendingColumn` has the GCC x86-64 `fp-contract=off` attribute: a fused multiply-subtract would round differently from the update's own arithmetic. If one copy is ever changed, say to handle the pivot row differently or to test `changes` at a new granularity, tied rows and contiguous ranges could quietly disagree, and ratio tests or tie-breaking would see two tableaux.

I want a small value type built once from `(u, s)`. It holds `s`, `source`, `zero`, `changes` and `pv`, and has one member that returns row i's entry. Both routines then loop calling that member and scaling by `sign`. I keep the fast path in `pendingColumn` for an ordinary column, where `source == s` and not `zero`, with `changedColumn` and the plain strided copy. Only its tests and `pv` now read from the shared object. I could have moved the per-row logic into a free function taking the five values, but passing them one by one repeats the derivation at each call site, which is the duplication I'm removing. Doing the derivation in a constructor puts it in one place.

The subtle parts are floating point and inlining. The entry member does the multiply-subtract, so it needs the same `fp-contract=off` attribute under the same preprocessor guard. An attribute on the calling function does not reliably reach an inlined callee's body, and `tiedEntries` may not carry the attribute at all. I also mark the member `[[gnu::always_inline]]` so the per-row call adds no overhead in these loops and the hoisted booleans stay loop-invariant. The pivot row check stays first, so the pivot row reads its own stored column s even when s is the leaving column, same as now. The `u.mult[i] != 0.0` guard stays too, so a zero multiplier leaves the entry untouched rather than subtracting a signed zero.

`tiedEntries` keeps its early branch that copies stored entries when there is no pending pivot. Only the pending branch changes. I should check whether any other routine in the project repeats the same derivation and could use the new type too, but I won't change anything else unless I find one.

For tests, I'd check that `pendingColumn` over a range and `tiedEntries` over the same rows, given as a list, return identical values. I'd run this for s equal to the entering column, the leaving column, and an ordinary column, with rows that include the pivot row, rows with zero multipliers, and lines both marked and unmarked. Each result should then match, bit for bit, the column read back after the pivot is actually applied.